The comments payload records (counts, parent references, replies, outbox operations, threads, document groups and the overall comments result) serialize by first building a complete in-memory JSON value tree and then printing it. A large comments listing therefore allocates a full copy of every thread and reply just to write it out. Other record families are moving to streaming output, and the comments records should do the same. The emitted JSON has to stay the same: same keys, absent optional fields still left out, and key order unchanged, so existing consumers and any golden outputs keep working.

Right now every comments record has a toJson() that returns a pf::JsonValue. Scalars go in through object.set or a JsonValue::Object initializer list. Optionals go through two local setOptional overloads, one for std::optional<std::string> and one for std::optional<JsonValue>. Vectors of records go through an arrayOf template that calls toJson on each element. Nested optionals are handled inline with checks like "if (parent)", "if (byDestination)" and "if (outboxOperations)". CommentsResult has its own special cases: projectScope goes through valueOf, and truncated and totalMatches are checked by hand. All of this builds a tree that is then serialized somewhere else, so the cost grows with the size of the comments output.

The need comes from that intermediate tree, not from a bug in any one record. The lint, refs, search-payload and comments Source records are getting the same treatment. I want every record to expose a write(pf::JsonWriter&) that opens an object, emits each field through a shared member(writer, key, value) helper, and closes with '}'. The helper should dispatch on the value's type: plain scalars, strings, std::optional of anything (emit nothing when empty), std::vector of strings or records, and any record with a write method. With that in place the per-record special cases go away, and so do setOptional and arrayOf in this file. Those two helpers become dead code and I delete them.

I considered keeping toJson and adding a streaming path next to it, but that leaves two serializers per record to keep in sync. Routing everything through one generic member function is less code and removes the repeated "if present, set" boilerplate. Unqualified member calls here need to resolve to the records helper, probably through a using-declaration or the header this file includes. I still need to check that.

Key order matters. A streaming writer prints keys in the order I write them, while the old tree ordered them however JsonValue::Object does. I write members in alphabetical order in every record, assuming the object type is a sorted map. That is why CommentDestinationCounts writes "external" before "internal" even though the old constructor listed "internal" first. I should confirm the sort order matches byte-wise comparison for mixed-case keys such as "anchorIdentity" versus "anchorStatus", and "threadId" versus "threads".

Edge cases: absent optional strings and optional JsonValues (destination, origin, delivery, anchorIdentity, source) must still be omitted rather than written as null. The optional nested record parent, the optional vectors outboxOperations, unattachedLinkedReplies, unmatchedOps and ops, and the optional byDestination all need the optional-of-record path. headingPath used to go through pf::encodeStringArray and now relies on the vector-of-string overload. The optional int line, optional bool truncated and optional int totalMatches need the scalar optional overloads. projectScope used valueOf, so member must know how to write that type, or I add an overload for it. The internalComments field keeps the key "internal".

Beyond this file, the header declarations change from toJson to write, and every caller that used toJson() on these records has to switch to the writer, including the code that prints the final comments result. fromJson stays untouched. A test should serialize fully populated and minimally populated threads, groups and results, and compare the output byte for byte against the previous output. It should check that empty optionals are omitted and that the keys come out in sorted order, and it should round-trip the output through fromJson to confirm nothing is lost.